The URL benchmark currently measures only the urltestdata corpus, with our parser set against libcurl. That corpus is mostly edge cases, so it says little about the URL we actually parse on every command call during the permission check: an ordinary https service page with a path, query and fragment. We want the benchmark to also time that typical page URL with both parsers. It should print a ratio line for it next to the corpus ratio, each labelled, so we can tell whether we are at or below libcurl's cost on the common case.

Today the benchmark registers BM_ParseSupportUrl and BM_ParseCurl. The RatioReporter records nanoseconds per iteration for each name. After the run, main looks up those two names. If both exist, it divides by the corpus size from cases() and prints one line with per-URL times and the ours/curl ratio against a goal of at most 1. The lookup and the printing are hard-wired to that one pair, so a second comparison would mean copying the block.

I am reworking the host parser to take a plain-ASCII fast path for special URLs and the scheme state to consume the scheme in a tight loop. Those changes pay off on ordinary URLs, not on the edge cases that dominate urltestdata. So I add a constant with a realistic page URL: https scheme, a hostname with mixed parts, a numeric path segment, two query parameters and a fragment. I add two benchmarks that parse it. The support::url one calls Url::parse and keeps href().data() alive so the compiler cannot drop the work. The libcurl one creates a handle, sets CURLUPART_URL with the same kCurlFlags as the corpus benchmark, gets the URL text back, and frees it. This is roughly the same round trip of parse plus serialize on each side.

For reporting, I turn the existing block into a print_ratio lambda. It takes a label, the two benchmark names and a per-iteration divisor, and returns quietly if either name is missing, for example when a benchmark filter skips one. The corpus call keeps cases().size() as its divisor. The page URL call uses 1.0, because each of its iterations parses exactly one URL. The output text changes to put the label first. Anything that scrapes the old line format would probably need a look.

One point to watch: the support::url benchmark dereferences the parse result without checking it. That is fine only because this input is known to be valid. I should confirm once that both parsers accept kPageUrl, so that neither side is timing a failure path.